Removing a game can leave things half done. The confirmation appears before anything is stored, and each matching slot is cleared separately. If the store refuses a write partway, some slots are emptied and others are not, yet the removal is still confirmed. A removal should be stored whole or not at all, and should be confirmed only once it is stored.

Today `OK_Click` loads `RemoveGameConfirm` first, so it can name the game while the store still holds it. When switched off, that confirmation also rebuilds the board at once. Only then does `MatchGameSlots` run `ClearGameSlot` on each matching slot, and each call commits its own `WriteBatch` and hides its button. A refused commit therefore stops the walk after some slots are cleared, with the confirmation already up. I gather the matching slots with `ChosenSlots` and write all their defaults in one batch. That batch runs inside the confirmation's `OpenOver` callback, so the name is probably read before the write and the window shows only after it. Should the write throw, hiding and `unload` are skipped, and the board and dialog stay as they were.

`ClearGameSlot` goes away along with its header declaration, and I still need to check for other callers. A test should make the commit fail and confirm that no slot is cleared, every button stays visible, the dialog stays loaded and no confirmation appears. On success, every slot with the name should hold defaults and its button should be hidden.